When a car fails to start, its error box shows only the car's name and a bare internal code such as "-2000". The user cannot tell what went wrong. The box should name the car, the frame the start failed at, and a readable reason.

Today the failure box (string 10126) is filled with the quoted car name and a raw build code. In the test of a failed second build that code is "-2000", and the sibling tests expect "2000" or "1000". None of these mean anything to a user. I want the box to carry the frame number and a reason from the string table. For the failed second build, the expectation becomes frame "1" plus GeLoadString(10148). I compare against the loaded strings, not literal text, so the tests pin down which reason is chosen without fixing its wording. The sibling cases in the other test file need the same reshaping.

The step-rate test loops clutch values and asserts that no message or error box appears. Its stiff case is 100. The new input check probably refuses that value: 70 is the stiffest clutch the Car takes, so 100 would now raise the very box the test forbids. I replace 100 with 70, keep 50 as the middling value, and leave the step rates as they are.